The connection statistics record only time, money and a count for each entry. They hold nothing about how much data a connection moved. Users on volume-billed or capped plans cannot see how many bytes they received and sent per connection, day, week, month or in total, or per weekday. Booking a connection should also record its received and sent byte counts wherever time is tracked. Clearing, undoing the last connection and the day/week/month rollover should treat volume the same way they treat time. Existing statistics files must keep working, and a missing value reads as zero.

Today `addConnection` opens the entry's `CounterSection`. It updates the time, money and count keys for the current connection and its spans, adds to the weekly record for the given weekday, and stores the undo data: `kUndoWD`, `kUndoLos` and `kUndoTim`. `bookConnection` and `bookConnectionOnce` pass only entry, weekday, seconds and cost. There is no place for volume, because neither the signature nor the key set carries it. The RAS side can now read `rx_bytes` and `tx_bytes` for a call as a `TrafficBytes`, and the journal has `kReceived` and `kSent`. What is missing is the booking side.

I plan to add a `const TrafficBytes& volume` parameter to both booking entry points and to `addConnection`, and to put the volume work in a small helper inside the anonymous namespace. I call it after all the existing writes rather than interleaving it with time and money. The new keys then land after the old ones in the section, so older files keep their layout and an older reader that ignores `Rx*` and `Tx*` is not disturbed. The helper mirrors the time pattern. The previous-connection key takes the old this-connection text, and the this-connection key gets the new value. The spans in `kCurrentReceived` and `kCurrentSent` are added to. The weekly `Gr<d>rx` and `Gr<d>tx` keys are added to only when the weekday is within 0..6. Finally `kUndoRx` and `kUndoTx` are written so the undo code can subtract them.

`TrafficBytes` holds `uint64_t` values, but the counters are written through `writeInt` as `long long`. Casting blindly would turn anything above `LLONG_MAX` negative. So I clamp at `LLONG_MAX`, which needs `<climits>`. That is a theoretical bound, but a wrapped negative would poison every span, and the undo logic treats negatives as something to hold at zero. Adding to a span that is already near the top can still overflow inside `addInt`, and I am not handling that here. It probably needs a look in `CounterSection`.

`clear` currently resets `kClearedKeys`. I'll add a second loop over `kVolumeClearedKeys` afterwards rather than merging it into the existing array, so the order of old keys in the file is unchanged. The weekly volume keys aren't in that list, which matches time and money, whose weekly keys are also absent from `kClearedKeys`. The rollover needs `roll` to become a template over the pair count so the two-element volume arrays fit. The week roll also zeroes the weekly volume keys. Undo reads `kUndoRx`/`kUndoTx` and `kUndoWD` and steps the spans back with a floor at zero. All callers of `bookConnection` and `bookConnectionOnce` must now supply a volume, and they probably take it from the journal or from `trafficCounters`.

Tests should cover several things. A booking adds rx and tx to every span and to the correct weekday's weekly key. The previous-connection value is shifted. An out-of-range weekday skips the weekly keys but still updates the spans. A byte count above `LLONG_MAX` is stored as `LLONG_MAX`. `clear` zeroes the volume keys. A file without volume keys reads as zero and gains them after the time keys. An undo after a booking restores the spans.